The float-to-level quantiser lookup gets slow when a bucket of floats spans many output values, because it walks the thresholds one at a time from the bucket's first value. Lookup should stay fast for every supported gamma and depth and still return exactly the same levels.

Today each bucket entry keeps the value for the bucket's first float in its high 16 bits. Its low 16 bits hold the float offset at which the next value begins, capped at 2^shift. That gives an exact answer when a bucket holds at most one threshold. When `crowded` is set, TableLevel starts from that answer and steps forward through `thresholds` one at a time. For a bucket covering many values, that is a long, branchy scan. I want the low 16 bits to mean something else when crowded: how many values the bucket spans. TableLevel can then place the float on a straight line across the bucket and correct by a step or two in either direction.

The builder first collects the value at the start of every bucket, plus one past the last. A bucket counts as crowded when consecutive starts differ by more than one. Only the struct's comment needs to change here, to describe both meanings of the low half. The estimate offset*span >> shift is never more than span, so the guess never leaves the bucket's own range of values, and the span is at most maxval. A test should compare TableLevel against a plain threshold search over many floats for several gammas and both depths, covering crowded and uncrowded tables.